The test support code has several private copies of the same seeded pseudo-random byte generator: one in the server source content builder and one in the test-server value builder. When these copies drift apart, the photo blobs and random byte values stop matching what other tests expect. Test data generation should have a single shared definition so that every source builds its byte values the same way.

Right now this file has its own `Bytes(size, seed)` helper. It fills a string with `mt19937` output masked to 0xFF and is used only for the `foto`.`Bild` blob. The value is 6 MiB with seed 1, or 3 MiB plus 17 bytes with seed 2 for the second photo. The sibling value builder has a near-identical body inside `RandomBytes`. I'm moving that logic into the shared test-files support as `SomeBytes`, which already hosts other common helpers. Both builders will call it, so the generator has one definition. I'm keeping it as a plain function rather than a class or per-file template because the callers need nothing more than size and seed.

In this file I can drop the `<random>` include, remove the local helper and include the shared header. The call sites keep the same sizes and seeds. `SomeBytes` walks the generator in the same way and applies the same 0xFF mask, so the photo bytes should come out identical and any stored expectations should still hold. `RandomBytes` in the other builder still sets its leading zero byte after the call. A test that compares a backed-up photo byte-for-byte against a regenerated `SomeBytes` value would catch any drift in the shared generator.